Compiled shader names from the data are checked against the folder shaders are read from, but the check is wrong in two ways. It refuses links that the cooked folder itself holds, though where such a link leads is the folder owner's choice. It lets a drive-style name such as "C:/shaders/lineshader_PS" through on systems where that is not an absolute path. Names should be judged by their spelling only: refuse ones that climb out or are absolute, including drive names, and follow the folder's own links. When a shader cannot be read, the error should also say why and which folder was searched.

Today the shader cache refuses a name that leads out of its folder in three ways: a ".." climb, an absolute path, and a link that points outside. The tests pin this down. "out/Evil_PS", where "out" is a link inside the cooked folder, is refused with "leads outside the cooked folder". A missing tone map shader is reported only as "The compiled shader \"…\" could not be read". That line gives no reason and does not say which folder the name was looked up in.

Refusing links asks the wrong question. The rule exists so that text in the data cannot step past the folder. Whatever the folder holds, links included, was put there by whoever set it up. Judging the resolved target punishes that person for their layout and leaves the data author no way to tell what went wrong. The asset resolver and the form B scene loader are moving to the same rule: links the folders hold are followed. The shader cache should match them, so that "outside" means one thing everywhere. So I check the lexical form. After normalising, the name must not climb above the base and must not be absolute. I do not canonicalise or follow links during the check. Canonicalising would be the obvious tool, but it is exactly what makes a link look like an escape.

Checking by spelling brings in a platform detail. On a POSIX build "C:/shaders/lineshader_PS" is a relative path and would pass as a subfolder named "C:". A drive prefix has to count as absolute however the host reads it. The refusal message still names the candidate as the cooked folder joined with the raw name, which is what the expected path in the test reflects. The asset side also counts network names and "c:Evil.png" as leading outside. Probably the same helper should serve both places so the two do not drift, but I need to look at how they share code.

Edge cases to keep. "Shaders/../shaders/lineshader_PS" climbs but stays inside, so it must still load. "out/../" followed by a climb out is still refused, because its spelling leaves the folder however "out" resolves. Without a cooked folder the base is the working directory: "../Evil_PS" is refused with "leads outside the working directory", and an absolute path into the working directory is still refused as absolute.

The read failure gets a reason and a context. For a missing file the reason is "it does not exist". The context depends on whether "assets_path.cooked" is set. When it is set, the context says shaders are read from the folder it names. When it is not, it says no cooked folder is set, so shaders are read from the working directory. That second case is the one people hit when they forget the setting, so it matters most. The GraphicsStart test's expected substring has to take the new wording.

The tests should show several things. The link inside the cooked folder now returns a shader. The drive-style name is refused as an absolute path. The shader count does not grow on refusals. A missing "shaders/none_PS" with no cooked folder returns null and prints exactly the new one-line message, which I compare in full rather than as a substring. I will also rename the test's comment so it says links the folder holds are the owner's.